The profile page tests cover loading, retrying and inviting, but two behaviours users rely on are never checked. First, after editing a section of my own profile (the introduction, say) and coming back, the page should show the new text right away without reloading from the server, and it should redraw only the sections the editor flagged as changed. Second, a profile opened by typing a user id into the plain code scanner should, on back, return to the page that opened the scanner rather than to the scanner itself. Both need tests so they cannot quietly break.

The ProfilePage suite drives the real screens through a ProfileApp harness. It opens a user, taps named controls, checks the top view controller and reads labels, and it counts server calls with app.sent. Nothing in it exercises the return from an own-page editor or the way in through the scanner. So I am adding tests, and for that the file needs the headers for ITEdItintrodViewController and ITScanCodeViewController.

For the editor case I open fullUser(kMe) as the own page and tap introdEditBtn. I first assert that the editor's userInfo is the same object as the page's userServiceInfo. If the page and its editors share one record, the page can redraw from it without a reload, and the test should fail loudly if someone gives the editor a copy. Next I change introduce and set editIntroduce, and as a control I clear userWordExperiences without setting any flag. Then I go back through the driver, which runs the real appear path, rather than calling the page's lifecycle directly. After settling I expect introduceLbl to show the new text and editIntroduce to be reset. workRow0 should still be on the page, which proves that an unflagged change is not redrawn. getUserHomepage should have been sent exactly once, so coming back loads nothing. The unflagged control is the important edge. Without it, a page that simply rebuilds everything on appear would also pass.

For the scanner case, the server answers getUserHomepage with a bare user and isPass true, and getUserPhotos with photos(0), so that loading the profile does not get in the way. Below the scanner I put a plain titled view controller to act as the page that opened it. I push the scanner built with initWithResult(nullptr), which is probably the "plain" mode with no result callback. I type kOther into scanText and tap scanTextBtn. The top should then be an ITUserInfoViewController with isSkinLastController set. After back and settle, the top should be the page below, not the scanner.

I am checking the flag as well as where back lands, because the flag says what the scanner asked for, and where back lands shows that the profile honours it. How back skips the scanner, whether by removing it from the stack or by popping twice, is still worth a look. The test only pins down the outcome.